Each study setting is read, written, checked and compared in several places today. The command-line arguments do it, the result JSON writer and reader do it by hand with fields of their own, and the config compares itself for merges. These copies drift apart. The shard text "K/N" is also formatted inline in the JSON code and parsed elsewhere. I want one place that says how each setting and the shard are read, printed and compared, so that the command line, the study files and merge errors all agree.

Right now this file's mergeInto asks into.config.firstDifference(other.config) for a string and treats an empty one as "no difference". It then prefixes "the studies differ in their ". The study file writer builds the shard text itself from shard and shards. I'm moving the settings into a shared settings table, so the comparison becomes a free firstDifference(a, b) that returns an optional. Its text is now phrased by setting, something like "--dealer: h17 against s17", so the prefix shrinks to "the studies differ in ". The existing merge test's expected message has to change with it.

Shard parsing belongs next to ShardSpec. I'm putting parseShard and shardText here and declaring them in the header with Parsed from text_values.h. Then the JSON writer and the command line can share one spelling. The parser requires a slash. It rejects a leading '-' on either number up front, because parseWhole might otherwise accept or misreport it. It takes K in 0..kMaxBlocks-1 and N in 1..kMaxBlocks and demands K < N. Every failure returns the same "expected K/N…" message, which names kMaxBlocks. Tests should pin "0/3" and round-tripping through shardText. They should also reject "3/3", "-1/3", "1/-3", "1/0", a missing slash, and N above kMaxBlocks.